When a discovery sweep finds no boxes, the picker cannot tell the user why. Sometimes no box could have answered at all: another program holds the UDP discovery port, or there is no network to broadcast on. The picker should show that reason so the user does not just keep refreshing.

Today brpDiscover returns an empty list in two situations that have nothing to do with the boxes. One is when binding the discovery port fails, where it returns early. The other is when buildTargets yields no interface, where it only logs a qWarning. The caller sees the same empty result as an ordinary quiet network. I want to keep the return type as the device list and add an optional out-parameter, SweepProblem *problem, defaulting to nullptr, so existing callers still compile. The function sets it to None first, then to PortUnavailable or NoNetwork. An enum keeps the wording out of the network layer, and the service can translate it with tr().

DiscoveryService currently passes &brp::brpDiscover straight to QtConcurrent::run. It needs a lambda that returns a struct holding both the devices and the problem, and the watcher type changes to match. The service also needs a problem property that is updated before finished is emitted, so the picker never shows a stale reason. Tests should cover three cases, each in its own namespace: the port held without sharing, loopback only (which also expects the warning), and a real interface, where the problem should be empty.